The combo box's class file now holds the parsed translation tables for the label and the popup list and exports them as globals through the shared header. Only the children file ever uses them, so every file that includes the header can see and change them. Each table should live, private, in the file that uses it. Behaviour should stay the same: both tables are still parsed once, at class initialization, before any child is made.

At the moment, ComboBoxClassInitialize parses three tables: comboBoxTable, comboLabelTable and comboListTable. They are non-static globals declared extern in the shared header. CreateLabel and CreatePopupList in the children file are the only places that pass the label and list tables to XtOverrideTranslations. comboBoxTable appears to be used only in the class file, so I can make it static there and drop its extern. The label and list tables move into the children file as static labelTable and listTable. One option is for CreateLabel and CreatePopupList to parse the table the first time they need it, when it is still null. I would rather keep parsing in class_initialize so it happens once, before any instance exists. To do that, I add ParseChildTranslations in the children file, declare it in the header next to the other children functions, and call it from ComboBoxClassInitialize where the two parse calls are now.

XtOverrideTranslations merges a parsed table into the widget's own table without changing the parsed one, so sharing one static table across all combo boxes is still correct. The order matters: class_initialize runs before any initialize, so neither table can be null when a child is created. I need to check that nothing else refers to the old extern names, or the build will fail to link. A test should create a label-form and a text-form combo box. It should then check that the label and list still respond to their overridden translations, for example that clicking the label posts the list.